In the magnified texture sampling path, every wholly live span enters the kept-row reuse search as soon as two inside pixels remain. For short runs, the search and the entry it records cost more than directly filtering the few pixel pairs. Short spans should filter directly, and only spans long enough to benefit should try reuse.

In stepRow, the reuse branch for magnified rows is entered when st.dx is below 65536, the serial is nonzero, the span is allLive, the global toggle is on, and at least two pixels remain between i and hi. The branch takes pixels as (hi - i) rounded down to an even count and searches kept texel rows for that span. A span with only a handful of pairs still pays for the search and for making an entry, and that probably outweighs filtering those pairs directly. So the gate needs a minimum length, not just "two or more."

I plan to add a named file-scope constant of 32 inside pixels and test i + kReusedPixels <= hi in place of i + 2 <= hi. A named constant explains the choice and makes it easy to tune. I'm not making it runtime-configurable, because the existing atomic toggle already covers switching reuse off. The other conditions stay as they are.

Shorter spans now fall through to the ordinary pair loop. I still need to confirm that this loop and any tail handling cover the whole range up to hi on their own. A test should check that output is identical for spans just below and at the threshold, whether reuse is on or off.